The main window starts more slowly than it should. Turning on the search field's clear button at construction makes Qt look up its icon by reading the whole icon theme. That costs roughly a tenth of startup, although the button only appears once text is typed. The clear button should keep working, but it should not slow the launch.

Today the MainWindow constructor calls setClearButtonEnabled(true) on search_ right away. Qt has to resolve the clear icon at that point, and finding it reads the whole icon theme. That lookup is a good tenth of the window's start. Yet Qt shows the clear button only over some text, so none of that work is needed until the user types. I'll connect QLineEdit::textChanged on search_ instead. The first time the text is non-empty and the button isn't enabled yet, I enable it. After that the isClearButtonEnabled() check makes the handler a no-op, and clearing the field leaves the button enabled, which is harmless because Qt hides it over empty text. I prefer this to a single-shot timer after show, because a timer would still pay the cost during startup.

A programmatic setText also emits textChanged, so that path gets the button too. The gallery search test should type something and then assert that isClearButtonEnabled() is true.